Optional fields that are absent currently reach QML as undefined instead of null. The same goes for JSON null values. QML code that checks for null, or that tells "explicitly null" apart from "missing", behaves wrongly. Absent optionals and JSON nulls should read as null in QML.

Right now `variantOf` returns a default-constructed `QVariant()` whenever the optional is empty, and so does its `IsoDateTime` overload. An invalid QVariant is converted by the QML engine to undefined, not null, so a property that the comment promises is "the value, or null" actually shows up as undefined. The fix is to return `QVariant::fromValue(nullptr)`, which QML maps to JS null. I'll reword the comment so the reason is clear and nobody later "simplifies" the value back to `QVariant()`.

The same pattern exists elsewhere. In `toVariant`, `Json::value_t::null` falls through to the discarded case and returns `{}`. Null should get its own branch, while discarded stays an empty variant. `Event::reminderConfigsValue` and `customDataListValue` return `{}` for absent lists and need the same change. Other hand-written accessors probably need a look too. A test should assert that an empty optional, including the date-time overload, gives a variant holding `std::nullptr_t`. It should also check that a present value still round-trips and that JSON null converts to null.